The soak run's memory check gives false alarms. Resident memory is read at frames spread evenly across the run, and the last reading is taken at the final frame. Those moments land in different stages, and each stage holds its own pictures. Readings should be taken at the same point of each lap of the rounds, so that any growth they show is real.

Right now `SampleMemory` runs after every step. It divides the span from `baselineFrame` to `frames` into `samples` (10) equal parts and always keeps the final frame. The stage in play holds its own pictures, so a reading taken mid-stage-three cannot be compared with one taken mid-stage-one. Even with no leak, the difference can pass the 1 MB limit. Changing the interval does not fix this. Every reading has to be taken at the same moment of a lap. I'll call it from the place where a round begins, and keep the reading only when `m_current` is 0 (the first replay, with its pictures just loaded) and the frame count has reached `baselineFrame`.

After this, the number of readings follows the number of laps, so the `samples` setting goes away. The comments on the header and the settings need rewording. The end-of-run memory no longer counts as a lap reading, so I'll store it separately as `residentAtEnd` and print it for reference only. The summary must handle fewer than two laps, which is likely in short runs. It should print about ten of the readings, because a long run can hold many laps. A test should pin down three things: readings happen only as replay 0 begins, nothing is read before the baseline, and growth is measured from the first lap to the last.